Views and lookups ask the data set for the same semicolon-separated list of field names for every record they load. Today each call parses the text again and looks up every name. That is wasted work on a hot path. Repeated lists should be resolved once and reused. A list read after the fields change, for example after reopening on another table, must still name the current fields, and unknown names must still raise.

FieldList walks the text with ExtractFieldName and calls FieldByName for each name on every call. An unknown name raises there. Views call it with the same key list for every record, so the parse and the lookups repeat endlessly. I'll keep a small mutable cache of recent texts paired with their resolved TField pointers. A hit returns the stored vector. A miss parses as before and appends the result, dropping the oldest entry once eight are kept. A short vector scanned linearly is enough, because callers use only a handful of distinct lists and a map would cost more than it saves.

The cached pointers are only valid while FFields is unchanged. So AddField and DestroyFields both clear the cache. Other places that remove or replace fields probably need the same treatment and still need a look. A failed lookup raises before anything is stored, so it never caches a bad list. The test should read a list, close, reopen on another table, and check that the values come from the new fields. After switching back to a table that lacks one of the names, a list naming it should still throw EDatabaseError.